Every place that reads a level's row from the level table repeats its own bounds check and uses bare column numbers like 0, 12 or 25. Some do the check differently, and only some test for a missing table. The wanted outcome is one consistent way to fetch a level's row and named columns, so the readers agree and stay readable.

Right now, loadLevelRecord checks that the level table exists and that level lies in 1 to its length. It then indexes levelTable[level - 1] directly and reads row[12] for the training money and row[0] for the police step. Offers, Crew, the briefing lookup and the item-sale check each repeat the same range test, and all but the briefing lookup keep their own local column constants. Only some of them check for a null levelTable. The cause is that no single accessor exists, so every caller grows its own copy of the check.

I'll add GameTables::levelRow(level) and currentLevelRow(). They return a pointer, or null when the table is missing or the level is out of range. Column names go into tables next to the other table constants. Keeping each caller's own guard with named constants would leave the checks free to drift apart again. In loadLevelRecord the early return on a null row still clears the map and prints the same message. The later reads use the row found before readRecord, which is fine as long as readRecord doesn't replace the table; I'll check that. A test should pin level 0, the last level, one past the last, and a missing table, plus the training money and police-step values for a known level.